MainWindow currently holds a reference to the Desktop and carries out every File and Help menu command itself: opening, saving, photographing, exporting the mesh, the cut report, About and Help contents. That ties the main window to the whole application and to every action and window class. The main window should only report what the user asked for and leave the work to whoever owns the windows. It should still manage the Window menu and arrange the tool windows around itself. This decoupling matters for building, testing and changing those pieces separately.

Today MainWindow takes a Desktop& in its constructor and keeps it as desktop_. Its File menu slots (Open, Save, SaveAs, OnPhotograph, Export3D1Click, CutReport1Click) and Help slots (About1Click, Contents1Click) forward to things it reaches through that reference. Open, for example, calls desktop_.Project() and then Open on the result when it is non-null. The menu source file pulls in headers for ProjectActions, PhotographAction, ExportMeshAction, CutReport, ReportWindow, AboutWindow, StockSizeDialog and the tool windows as a result. The main window ends up depending on the whole application, which runs the wrong way.

I plan to drop the Desktop dependency entirely. Each menu command becomes a Qt signal: openRequested, saveRequested, saveAsRequested, photographRequested, exportMeshRequested, cutReportRequested, aboutRequested and helpContentsRequested. The owner connects them to the real work. A signal is better than handing MainWindow a narrower interface object because it needs no new abstract type, and the owner decides what to wire. Exit just connects to QWidget::close, so closing goes through closeEvent the same way the title-bar button does. Export Template stays a slot, now named OnExportTemplate, since it appears to be handled with ExportTemplateAction and the choosers locally. I still need to look at that action's dependencies. I also add hiddenWithWindows and closing signals so the owner can hide companion windows and stop frames before their drawing resources go away.

The Window menu and ArrangeWindows still need the tool windows, and FrameTick draws the Profile picture. Rather than reaching through Desktop, MainWindow gets a small ToolWindows struct of non-owning pointers that default to null, set through SetToolWindows. Because the tool windows are created after the main window, every use must tolerate null pointers until SetToolWindows is called. ShowCheckedToolWindows, ArrangeWindows, the Window menu toggles and the profile drawing in FrameTick all have to skip missing entries.

Elsewhere, whoever constructs MainWindow must stop passing the Desktop, connect every new signal and call SetToolWindows once the windows exist. Tests should check that each menu action emits its matching signal, including that Exit closes the window and that closing is emitted. They should also check that ArrangeWindows and the Window items do nothing harmful before SetToolWindows and work correctly after it.